Text output is slow when contexts are short-lived. Each DeviceContext owns its own text renderer, so every new context starts with empty scratch buffers and has to grow them again for its first TextOut. Drawing text through many brief contexts should reuse that working memory rather than reallocate it each time.

Right now DeviceContext::Impl holds a TextRenderer member, and TextOut draws through it. Its scratch buffers include the coverage buffer sized by bufferWidth_. They live and die with the context. Contexts are typically created for a single paint and then destroyed, so the buffers rarely get reused and each context pays the allocation again. I want the renderer to outlive the contexts. Making it a single static shared by every context would force threads to contend over one set of buffers. A thread_local renderer inside TextOut gives each thread its own buffers with no locking.

This only holds if Draw keeps no per-context state between calls that would leak across contexts. That still needs checking. With the member gone, Impl no longer carries the renderer. A test should confirm that TextOut on an empty raster or an empty clip changes nothing. It should also confirm that text drawn from two contexts one after another on the same thread comes out correct.